The title screen always shows "Press any key..." in English, even when the game runs in another language such as Russian. The prompt should appear in the player's language whenever the loaded text tables provide a translation. It should still read in English before the text tables are loaded and whenever the table has no entry for it.

Today TitleScreen::draw passes the constant kPressAnyKey straight to gfx::drawTextCentred, so the prompt is English however the rest of the text is localised. The game is gaining language selection, with localized text tables loaded into data::g_texts. I can look the prompt up there under a name such as "presskey". The complication is timing. The title screen loads and draws loading frames before loadResources reads the text tables, so an early lookup would hit an empty table. I'll add a small helper that calls data::findText only once g_texts.count is above zero. It falls back to kPressAnyKey when the lookup returns null, which covers both the early frames and a table without the entry. That keeps English as the one default and avoids special cases elsewhere.

The strings files still need a look to make sure they carry a "presskey" entry for each language. A test should pin three cases. With no tables loaded, the prompt is English. With a table that has the key, the translated text is drawn. With a table that lacks the key, the prompt is still English.